The pixel work in our DirectDraw surface wrapper, the opacity blend with colour key and the pass that keys out dark pixels, sits inside the methods that lock and unlock the surface. That means it can only run against a real locked DirectDraw surface, so nobody can test the arithmetic, the colour-key rule or the fast byte-channel path on plain memory. I want that per-pixel logic callable on an ordinary pixel buffer, so it can be covered by tests, with the surface methods behaving exactly as they do now.

Right now `CKelSurface::BlendFrom` locks both surfaces and then does all the work inline. It takes the colour key and the opacity, and blends each channel with an unsigned lambda that relies on the wrap-around of `sc - dc` so the shift floors. When the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF, it uses a byte-wise form instead, `(weight * s + rest * d) >> 8` in 16 bits, which the compiler can vectorise. A key of 0xFFFFFFFF means no key. Without a key, the byte path writes straight into the destination row and then clears the alpha bytes. Otherwise it blends into a scratch row and copies it back: any source pixel whose low 24 bits equal the key leaves its destination alone, and every other pixel gets the blend with its alpha byte cleared. `KeyOutDarkPixels` walks the locked rows and sets byte 3 to 0 when red, green and blue are all below 100, and to 255 otherwise.

None of this depends on DirectDraw beyond a pointer, a width, a height and a pitch. Because it is tied to `Lock`/`Unlock`, though, the only way to exercise it is through a live surface. So I'll lift both loops into free functions, `kelpixels::BlendRows` and `kelpixels::KeyOutDarkRows`, in a `KelPixelPasses` header next to the surface code. They take `platform::Pixels` views, and the surface methods shrink to lock, build the views, call, unlock. I'm choosing free functions over private or static members because a test can then include only the header and hand them a `std::vector` of pixels, with no surface object or DirectDraw headers involved. I'm leaving the opacity-loop design as it is: the goal is to move it, not to rewrite the maths.

The move has to keep a few details exactly. Width and height both come from the source lock's description, while each view carries its own lock's pointer and `lPitch`. The destination lock is of `destRect`, so its pointer already starts at the blit position. I'll have to check that `platform::Pixels` takes its fields in the order pointer, width, height, pitch, and that the pitch is in bytes and signed, because the old loop advanced `BYTE*` rows by `lPitch`. The `DWORD` dimensions become `int`, which is fine at surface sizes. The scratch row's size rule (width when keyed or not byte channels, otherwise empty) and the "locals, not description fields" aliasing note should move with the code, since the reasons for them still apply. The masks go in as a three-element group, and the key sentinel stays 0xFFFFFFFF.

Besides the new header and its source file, the build files need the new translation unit. The include path `SuperLibraries/KelDirectDraw/...` probably needs to resolve from this file's project, which I should check. The now-unused `<vector>` include may still be needed elsewhere in this file, so I'll leave it.

Tests should pin down the following. The byte-channel fast path must agree with the generic per-channel formula for byte masks at several opacities, including 0 and 255, where 255 still gives `(255*s + d) >> 8` and not pure source. The generic path must match for non-byte masks such as 565-style ones. A keyed pixel whose low 24 bits match leaves the destination untouched, even when its alpha byte differs. Without a key every pixel is blended. Output alpha is cleared on every blended pixel. A pitch larger than width times four must leave the padding bytes untouched.

For the dark-pixel pass, the threshold is strict. A pixel with every channel at 99 gets alpha 0. A pixel with any single channel at exactly 100 gets alpha 255. Padding past the width, again, stays untouched.